The index database's tests never check how a caller-supplied hash function is used, or in what order sibling nodes come back. Nodes are keyed by the hash of their key parts, not by the text. The tests should show three things. Children come out in ascending hash order, not by text or insertion order. A custom hash replaces the default everywhere, in lookups, in duplicate refusal and in root keys. The default DJB hash orders siblings the same way. Without this, a regression that falls back to the default hash or sorts by text would go unnoticed.

The existing tests build the database with the default hash. Because of that, they cannot tell whether a hash passed to the CZARVIODB constructor is really what keys the nodes. A path that quietly calls DJBHash would still pass them. I want a hash whose order differs clearly from the text order and that also collides on purpose. Hashing by length, with 100 minus the size, does both. Longer parts get lower keys, and every part of the same length is the same part as far as the database is concerned.

With that hash I insert "k$a", "k$ccc" and "k$bb". GetLeafData on "k" should return 3 and give C, B, A, matching hashes 97, 98 and 99, and GetKey on "k" should be 99. The collisions pin down that the custom hash is the only one used. A lookup of "x$yy" must find B, since "x" and "yy" hash like "k" and "bb". Creating "q$zz" must be refused because that node already exists under those hashes. Walking GetRoot must show exactly one root, with key 99. If any of these steps used text or the default hash, a second root or a successful create would show it.

I also want the default path covered. I insert "k$aa" and then "k$b" into a plain database. The leaves should come back B then A, which is neither insertion order nor text order. That ordering only holds if DJBHash("b") is below DJBHash("aa"), so I check that as a precondition with ASSERT_LT. If it fails, it reports a wrong assumption rather than a confusing ordering failure. The test needs no fixture, so it stands on its own.